The test suite checks the same behaviour in several places. Export to the desktop is covered both in the output tests and in the security tests. The clipboard secret marking and the stop-at-first-failure bulk save are also tested twice. The file helpers for listing, snapshotting, reading and writing are copied between test files. Each behaviour should have one home. The output tests should cover desktop symbolic links under the export name, with the exact refusal message. The failure checks should expect the full "could not save" wording.

Right now the security test's exportStaysOnTheDesktop runs a table of names. Some are path escapes, and some are symbolic links planted on the desktop that point at a file, at a target that does not exist yet, or at a folder. It checks that there are two dialogs, that the second is not the success message and contains "\n理由: ", and that neither folder changed. The output test already covers the path-escape names, so the link cases are the only part it lacks. The helpers are duplicated too: snapshotOf sits in the security test, filesIn sits in this file, and writing and reading bytes is repeated in testprogram.

I'll move these helpers into one shared support header. filesIn gains a filter argument, probably with a default so that filesIn(desktop) keeps working here. Then I'll drop the duplicate tests and fold the link cases into OutputTest::exportStaysOnTheDesktop. The test checks memo, memo.txt, new and folder. A name without ".txt" gets the extension when I build the link path. For each case I compare the whole dialog list, the name prompt followed by the full message naming the file and the reason "同じ名前のシンボリックリンクがあります。". That is stricter than the old substring check. I reuse one program, which probably relies on exportAs resetting the shown dialogs, so I still need to confirm that.

Each iteration snapshots the outside folder before export and compares afterwards. Because snapshotOf records links by their target and records file contents, it would catch a followed link writing victim.txt or creating new.txt. I remove each link after its case and remove the victim at the end, so later checks see a clean folder. In the field-store test I tighten both failure checks to startsWith the full "could not save" prefix.